When the database fails over, or the server restarts, the record manager gives up at once. An Open made while no server takes writes fails immediately, even if a standby is promoted a few seconds later. Calls on an open file fail with an I/O error when their connection has gone. Open should keep trying for the connect bound while no primary answers, and still fail at once on a refusal that retrying cannot change. Each call should reconnect when its connection is known to be lost, and reads should be retried. A whole call must still end within the call bound.

Today `PgKeyedFile::Open` takes a session from `TakeSession` and opens the file on it. If a reused session turns out broken, it loops for a fresh one. That is its only recovery. Making a connection is a single attempt. A refused connection, or a standby that is not yet promoted, comes straight back as status 2. After that, `CountRecords`, `Find`, `Exists`, `Insert`, `Update` and `Delete` each go straight to `connection_`. Each exchange gets its own `kCallSeconds`, so a call that makes several exchanges has no overall bound. A connection lost between calls makes the next call fail, even though a new connection would serve it.

The connection layer will gain the retrying itself. `Connection::Open` will take a deadline and try again, with a growing pause, while the failure looks temporary. The whole exchange window will be capped by `BeginCall`/`EndCall`. In this file, Open takes a start time once, before its loop, so the broken-session retry shares one budget rather than restarting the clock. It passes `started + kConnectSeconds * 1000` to `TakeSession`, which needs that extra parameter. It also brackets `OpenFile` with `BeginCall(started)` and `EndCall()`. Everything Open sends then ends by `started + kCallSeconds`, connecting included. I considered keeping per-exchange limits and just adding reconnection. That would let a single call run for several multiples of 20 seconds, which defeats the point of a bound.

For the operations, I rename the bodies to `CountRecordsOnce`, `FindOnce`, `ExistsOnce`, `InsertOnce`, `UpdateOnce` and `DeleteOnce`. The public names become thin wrappers over a `Call(read, operation)` template in a separate calls file. That keeps the retry policy in one place instead of threading it through six bodies. The policy has three parts. Before sending, if the connection is known gone, `Ready` reconnects. If a read loses its answer, `Resume` reconnects to whichever server now takes writes and reopens the file with the same definition, fresh prepared reads and nothing read ahead; then the read is asked again. Writes are not repeated after a lost answer, because the commit may already have happened and a repeat could insert twice.

The edge cases need care. If a load's transaction is open on the connection, reconnecting would silently drop the rows already sent, so `Ready` must leave it alone. A refusal for a certificate, a password, an access rule, a role or no free slot must still answer at once. A name's own `connect_timeout`, when it is shorter, should shorten the wait. `EndCall` must run on every path out of `OpenFile`, including the broken-session `continue`. The read-ahead state must not survive a resume.

Tests should cover several cases. An Open started while the standby is still being promoted should succeed once promotion finishes. An Open facing only refusals should give up near the connect bound, and a bad password should fail immediately. A read whose connection is cut should return its correct result. A write whose answer is lost should report an error rather than run twice. No call, retries included, should exceed about `kCallSeconds`. A connection drop during a bulk load should not reconnect.